A form file that fails to load at startup gives an error box with only the platform's message, so the user cannot tell where in the form the problem is. The box should keep the platform's wording and put the reader's file location in front of it whenever one is known. The check tool's fixtures should also only use form text laid out the way real forms are written.

The check tool already reports each problem as path:line:column, and the aim is for the reader's location to reach other reports too. For the startup error box, its expectation becomes the bare message or the message preceded by a location and ": ", because some failures have no location. While doing this I want the reader to be strict about the body of an object. In a real form stream an object's properties come first and its child objects follow. The broken.dfm fixture in CheckTool.AllProblemsOfAllFilesAreListedAndCleanFilesPass puts Left = 'l' after the child X: TGadget. A stricter reader would probably report that line as a structural problem instead of "Invalid property value", and that would hide the case the test means to cover.

So I am moving Left to line 3, before the child, and keeping all three faults. The expected output becomes Colour at 2:3, Left at 3:3 and X at 4:3, still listed in file order. The test still pins down that a clean file passes with status 0 and no output, and that every problem of every file is listed. A separate test for properties after a child is probably worth adding.